The replay tests check that a bill reply decodes and registers its trades. They do this for one bill, and a missing bill id is expected to fail. Nothing checks that every bill the simulator lists replays with the right values. Each trade should carry the contract, time, trading day, side, open/close, volume, fee, closing profit and price that the server sent. The trade count and the net profit should also match the list. I want a test that walks every listed bill and compares what the replay shows against the served data. Without it, a decoding slip in any field or bill could go unnoticed.

Today the ReplayWeb fixture's bill test makes two kinds of check. One feeds a bill reply through DecodeBillReply and RegisterBillTrades. The other confirms that an unknown billid decodes to nothing. Those tests show the path works. They do not show that each field of each trade lands where the replay's cards and chart marks read it, and they do not cover every bill the fake wqsim serves. I want the new test to fetch xbill!list.action and replay each bill in turn into one COrderBackPlayManager. That also exercises registering bills one after another.

The expected values must come from somewhere independent of the decoder, or the test only compares the decoder with itself. So I read the served answer directly with other tools. Qt parses the JSON and the base64, and zlib's inflate handles the gzip (inflateInit2 with 16 + MAX_WBITS). Then I split each tradeDetailList line on '|'. Fields 0 through 9 give id, contract, time in milliseconds, buy/sell, open/close, volume, fee, close profit and price. I split the contract at its first digit into an upper-cased breed and a month. Lines with fewer than ten fields are skipped.

The answers are GBK text, and non-ASCII bytes inside names would upset QJsonDocument. I blank any byte from 0x81 upward together with the byte after it, which is safe because the numbers and trade lines are pure ASCII. The trading day is not in the line, so I compute it myself. A trade from 17:00 counts for the next day, or three days on when it falls on a Friday. A trade before 05:00 on a Saturday counts for the following Monday. This uses localtime_r, so it follows the machine's local zone. The decoder probably does the same, but that still needs a look.

Each bill is checked in several steps. I trace the bill id and assert that the served line count equals the list's "trades". I assert that DecodeBillReply succeeds and that RegisterBillTrades returns one id per served trade. For each id, FindTradeRecord must return a record. Integers and chars are compared exactly and doubles with EXPECT_DOUBLE_EQ, since both sides parse the same decimal text. The trade id goes in a SCOPED_TRACE so a failure names it. The bill list must not be empty, or the loop would pass vacuously.

Net profit needs care. The list's "profit" sums unrounded fees and profits, while the trade lines carry cents. I compare the sum of CloseProfit minus Fee against it with a tolerance of 0.01 per trade plus a small epsilon. That allows for rounding without hiding a missing or doubled trade.

Other changes needed: the test target must link zlib and Qt's core/JSON modules if it does not already, and the new includes go at the top of the file. The Gunzip helper returns an empty string unless inflate reaches Z_STREAM_END. A truncated or corrupt payload then fails loudly through the count assertion instead of half-parsing.